When saving the uninstall record fails partway through replacing Uninst.dat, the install folder can be left with no usable record at all. A failed save should keep the old Uninst.dat whole under its name, and the new one should be fully written before it takes over.

Save writes the names and flags to "@Uninst.dat" and then replaces "Uninst.dat" with it. The error codes are 100, 105, 110, 115, 116 and 99999. The documentation does not say what happens to the old record when the move fails with 116. The replacement probably removes the old file and then does a plain MoveFileA. If the move is refused, nothing usable is left under the real name. The temporary file is also not flushed before it takes over. I want the swap done in one replace-existing move with MoveFileExA, after a flush, so that a failure leaves the old record untouched.

The header comment needs to cover the flush, the one-step replace, a flush failure reported under 105 and 110, and 116 keeping the old record. Code 115 still leaves the temporary file in place. The update test that returns 440 must inject the fault on MoveFileExA instead of MoveFileA. It should assert that Uninst.dat still holds the old record's exact bytes.